Tests and fuzz harnesses reach straight into the exercise engine's internal fields, such as the source list, the sentence number and the done flag. This ties every test to the engine's private layout, so the engine's state cannot be encapsulated or reorganised without breaking them. The wanted outcome is that tests observe this state through the engine's read-only interface.

This fuzz harness loads one text file as a source and checks that the engine's source list holds one entry when the input is below kTextFileLimit and none otherwise. It returns early when the list is empty. In free-text mode it types the sentence and checks that the sentence is done, that the correct count equals the text length, and that a FreeTextReport dialog is open. It reads `sources` and `sentenceDone` as public data members. The engine is moving to expose that state only through accessors, with `sources()` and `sentenceDone()` on the engine and, from the other tests, `sentenceNumber()`, `ended()` and `expectedChar()`. Direct field access will stop compiling once the fields are hidden.

The fix is mechanical. I swap each field read for the matching accessor and keep every condition exactly as it is: the `size < size_t(kTextFileLimit)` comparison, the early return, and the checks after typing. Nothing in this harness writes those fields, so const getters are enough. I could add friend declarations instead, but that would keep the coupling the change is meant to remove. The other engine tests and harnesses need the same update, which is already under way. The harness's behaviour must stay identical, so these checks keep pinning the same invariants.